The start-up benchmark compares when the first main-menu frame appears with when an empty window appears. Today the menu's "first frame" mark is printed while the frame is still being drawn, before it is shown, so the comparison is unfair. The mark should come once the frame is actually on screen.

Right now MainMenuView::draw prints "First menu frame at" with a system_clock nanosecond stamp as soon as it has rendered the particles on its first call, when DRAV_REPORT_FIRST_FRAME is set. That happens in the middle of UIEngine::render, before the buffer swap. The empty-window baseline marks its own time after presenting, so the menu number leaves out the swap and comes out too early. The view cannot time the swap itself, because the engine owns presentation. So I am adding a hook to the engine, afterPresent, which queues a callback to run once right after the current frame is shown. The print, with its timestamp taken inside the lambda, moves into that callback.

reportedFirstFrame_ stays as the guard, so the callback is queued once only. The engine side needs to keep a list of callbacks in its state, run them after the swap, and then clear the list. It should probably also cope with a callback queued during the callbacks themselves. A test should pin down that a queued callback runs exactly once, after the present and not during the draw.